The check for whether a folder accepts new files is copied into two Windows host files: downloads-folder choice and settings location. Nothing like it exists for the POSIX host. I want one shared, platform-level way to ask whether this process can create files in a folder, so both callers agree and other hosts can answer too.

Today each caller keeps its own private CanWriteInto. It converts the path with TextToWide, then opens a probe file named "~kestrin-write-test.tmp" with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. That probe really is needed on Windows. A folder under Program Files exists, but a process run asInvoker cannot write there, so checking attributes is not enough. I'm moving this probe into the Windows file-system layer as CanCreateFilesIn, next to FileExists, and declaring it in the shared header. The Windows version converts the path with Query, like FileExists does, instead of TextToWide.

The POSIX version has no asInvoker problem. It can just stat the path, require S_ISDIR, and then check access with W_OK | X_OK. Both callers switch to the new name, and the anonymous-namespace copies go away. A test should pin two things on Windows: a writable folder returns true, and no probe file is left behind afterwards. On POSIX it should check that a read-only directory and a plain file both return false, and that an empty path returns false on both platforms.